Saving a picture in some formats can report success after a failed write, or leave a cut file under the name. OpenCV cannot encode Sun raster, OpenEXR, Radiance HDR, PFM or JPEG 2000 into memory. For these it writes a scratch file in the shared temporary folder, under a name it chose beforehand, where another user may already have put something, and then reads that file back without noticing a failed write. Today only Sun raster is checked afterwards. Every such format should fail plainly, with the write's reason, when the encoder could not write the whole picture.

Today WritePictureFile converts the picture with AsTheFormatHoldsIt and hands it to cv::imencode. If imencode reports bytes, they go to WriteFileBytes. Only for ".ras" and ".sr", which EncodesThroughATemporaryFile picks out, does it decode the bytes again and compare rows and cols with the picture. When they differ, it notes the errno that imencode left behind. Every other format that imencode sends through a file gets no check at all. The check that does exist still depends on imencode's own scratch file in the shared temporary folder, under a name it announced before creating it.

The cause is in OpenCV: some encoders cannot target memory. For those, imencode writes a file, reads it back and never looks at whether the write failed. From trying each format, the list is ".ras", ".sr", ".exr", ".hdr", ".pic", ".pfm" and ".jp2". Extending the old decode check to all of them would fix the silent truncation. It would not change where the encoder writes. So for these formats I will skip imencode and do its work myself, in a folder only this process makes.

EncodesThroughAFile will hold the full list. EncodeThroughAPrivateFile will call mkdtemp on ".encoding-XXXXXX" inside the destination's parent folder, or in "." when the path has no parent. Putting the folder beside the target means it sits on the same file system, so a full disk or a folder that refuses writes fails there, as the real write would. If mkdtemp fails, I note its errno and return false. A small destructor struct removes the folder with remove_all and ignores any error. That way the folder goes on every path out, including a cv::Exception from imwrite or imread. Those exceptions should still reach the existing catch in WritePictureFile, which rethrows when no writer exists and otherwise reports the reason, so I won't catch them inside the helper.

Inside the folder I clear errno, call cv::imwrite to "picture" plus the extension, and save errno right away. Then I read the file back with imread at IMREAD_UNCHANGED and require the same rows and cols. After that I read the raw file into the bytes vector with an ifstream and accept it when the stream is good or at eof. On any failure but empty bytes I note the saved write error. The function returns true only when everything succeeded and the bytes are not empty. One thing still needs a look: what NoteWriteError produces when errno was 0, which happens when the encoder failed without setting it. The message should still make sense then. Once the helper does its own checks, the old post-encode block in WritePictureFile and its encodeError variable become unnecessary. The "if (!encoded) return false" stays, and WriteFileBytes still writes the final file. I also need stdlib.h for mkdtemp, plus filesystem, fstream and iterator.

The check only compares dimensions, not pixels. That matches the old check, and a cut write nearly always fails to decode or comes back smaller. Also, imwrite and imread work from the converted picture, while the size comparison uses that same converted Mat. AsTheFormatHoldsIt probably keeps the size, so this should agree with the old comparison against the original picture.

Tests should cover two cases for each listed format. A target on a full or tiny file system must return false, note the space error as the reason, and leave no file under the name. A normal save must produce a picture that decodes to the same size. In both cases no ".encoding-" folder should remain beside the target. Bytes for a format still going through imencode, such as PNG, should come out exactly as before.